The stall tests only cover an input that behaves like a pipe. A stop must also cancel a read that hangs on a disk file of known length, such as one on a share that has stopped responding. That case is untested today. The stalling input fake is also private to one test file, so other tests cannot reuse it, for example with a full disk.

Right now StallingFiles sits in an anonymous namespace inside the stall test. It reports no length, so the run always treats it as a pipe. When a stalled read is cancelled it returns 0, which the run probably reads as end of input rather than as a cancel. Cancelled() only tells me that CancelRead was called, not that the stalled read itself ended because of it. I'll move the class into the shared test header and give it an optional length, which makes it look like a disk file. I'll also add a diskFull switch whose writes all throw a FileError, and a StallCancelled() that is true only when the stalled read ended by a cancel and not by the ten-second timeout. A cancelled read will now throw ReadCancelled. I still need to check how the run handles that exception.

There are edge cases. A pipe that has been cancelled stays cancelled, so later reads throw again. A disk file reads on normally after a cancel. The mutex now has to guard the whole read, because CancelRead comes from another thread. RunStallTest becomes parameterised on pipe versus disk file, with a Stall helper that sets the length to before plus after when the parameter is true. Each test should pin down that only whole counted lines are kept in both modes.